Color cards on the pages show a color's name in full, however long it is. A project with a huge color name makes the card list lay out and paint that whole text. Names should be cut to a sane length for display, as other page texts are.

ColorCardListModel::card currently turns color.name straight into a QString with QString::fromStdString, so whatever length the stored name has goes into the card and its tool tip. The text-style cards and the view outline rows are getting the same treatment through a shared bounding helper, PageDisplayText::bounded, which cuts a text to a maximum length and appends an ellipsis. I want the color cards to behave the same way. So I include that header and route the name through the helper instead of converting it directly.

The info texts need no change. The hex string, the "Rgb " string and the "%" alpha text are formatted numbers, so they stay short whatever the channels hold, and I note that in a comment so nobody bounds them later for no reason. searchTexts is left alone, so searching still matches the whole name. A test could give a color a very long name, then check that the card's name equals the bounded text and that a search still finds that color.